The script engine's mutable state is spread across several private file-scope globals in different source files. These include the constant table with its expression counter, the resource-finder hook, the code-entry table, the script table and the extension registry. Nothing shows all of it together, so resetting or inspecting the engine means going file by file. Some of these globals also have hand-written reset code that has to be kept in step with their fields. The wanted outcome is to gather this state into one engine-wide place, with behaviour unchanged.

This file currently keeps its constants in an anonymous-namespace ConstantTable held in `g_constants`. The table has three parts: a NameTable of names, a GrowArray of ScriptValue values at the same positions, and `expressionCounter`, which numbers the "Constant.%d" entries compiled by EvaluateConstantExpression. Beside it sits `g_resourceFinder`, the hook set by Code_SetResourceFinder and consulted first in ResolveConstant. RegisterBuiltinConstants also reads `g_Extensions.ExternalCallsDisabled` to decide whether to register dll_cdecl and dll_stdcall. FreeConstants releases each value, frees both arrays, and then assigns a fresh ConstantTable.

The same pattern appears in the code-entry file (a private CodeState in `g_code`), the script file (ScriptTableState in `g_scripts`) and the extension file (`g_Extensions`). I want these gathered so the engine's state has one owner. I'll split it in two. Per-run state goes in `g_code`: the constants as `g_code.constants`, the code entries as `g_code.entries`, the scripts as `g_code.scripts` and the extensions as `g_code.extension`. Process-wide hooks go in `g_codeProcess`, which holds `resourceFinder`. The resource finder is an installed callback rather than data built by a game run, so it belongs with the process and not with the part that gets reset. Everything in this file moves from the old globals onto those members, and the file includes the state header declaring them.

For reset, I could keep FreeConstants' manual sequence and point it at `g_code.constants`. That leaves two descriptions of how a ConstantTable is torn down: the function body and whatever the type does when the whole state goes away. Instead, ConstantTable gets a destructor that releases every stored ScriptValue, and FreeConstants becomes `Renew(g_code.constants)`. I take Renew to destroy the object and construct a fresh one in place, so the destructor is the single teardown path. That means ReleaseValue runs both on reset and when `g_code` is destroyed at exit. The old code never released values at exit at all. ScriptTableState already deletes its scripts in its destructor, which matches this.

A few edge cases need care. The NameTable and GrowArray members must free their own storage in their destructors, or dropping the explicit `Free`/`FreeAll` calls leaks. I need to check that before relying on it. The fresh table must also come back with `expressionCounter` at 0, which its default member initializer gives, so constant naming restarts after a reset just as the old fresh-assignment did. AddConstant still copies the value before pushing, because the source may live inside the table that is about to grow. ResolveConstant still asks the resource finder first and falls back to the newest same-named constant, compared case-sensitively. FindConstant still matches ignoring ASCII case.

Other changes are needed elsewhere. The ConstantTable definition moves into the shared state header, with the destructor defined here. The code, script and extension files switch to `g_code.entries`, `g_code.scripts` and `g_code.extension`. `g_codeProcess` is defined in the code file. Every remaining reference to `g_Extensions` probably has to follow, and the ExtensionState type must still expose `ExternalCallsDisabled`. Static initialization order also needs a look: constants registered during static init would now depend on `g_code` being constructed first.

A test should check several things. Constants added, then FreeConstants, then ConstantCount should return zero and FindConstant should return null. After a reset, an evaluated expression should be named "Constant.0" again. An installed resource finder should still take precedence over a same-named constant. The dll_* constants should appear only when external calls are enabled. Running under a leak checker through reset and exit should show string-valued constants released exactly once.